Far-plane backdrops can only be built tile by tile today. The legend has plain tiles, which always give the same code, and auto tiles, which pick a cell from their neighbours. Neither can lay one larger picture across a grid so that each cell of the map shows the matching piece of it. Stage authors want to mark an area with one character and have a backdrop painted whole, several tiles wide and tall, repeating across the plane. Bad entries should fail with a message that names the line, and collision maps should not accept such entries.

The legend parser takes entries that start with "tile" or "auto" and rejects any other keyword. An entry's character, code and optional look are read from fixed positions, and anything after the look is an error. TileCodeAt returns either the entry's fixed code or, for auto tiles, a cell chosen from the neighbours. Nothing maps a grid position onto a cell of a larger picture, so a painted backdrop cannot be expressed.

I'll add a third keyword, "scene C BASE COLUMNS ROWS LOOK". Its cell comes from the grid position alone: BASE + (row % ROWS) * COLUMNS + column % COLUMNS. It uses the absolute position, not an offset from where the scene's characters begin, so the picture lines up the same way everywhere and repeats cleanly. I could have stretched the auto-tile machinery to cover this, but scenes don't look at neighbours at all, so a separate branch ahead of the auto path is simpler. LegendEntry gains sceneColumns and sceneRows, which stay 0 for other entries. That also lets TileCodeAt test sceneColumns > 0 without needing a new flag.

Validation needs care. COLUMNS and ROWS must both parse and be at least 1. The look moves from index 3 to index 5, so the trailing-word check has to move with it. Scenes make no sense in [collision], so they are rejected there. Every cell from BASE through BASE + COLUMNS*ROWS − 1 must lie in 1..976, and the message names the full range. The unknown-keyword message and the header comment both need to list the new form. The sheet drawer must also paint a backdrop look across the cells and insist that a scene and a backdrop look come together. Those tests are in the sheet tests.

The compiler test should fix the mapping on a 3×2 scene beside a plain tile. It should check the base cell, the last column, the wrap after three columns, the second row, and the wrap back to row 0 at row 2. The plain tile in the same row must keep its own code. The error cases to cover are a missing ROWS (checking the expected-form message with L:2), a zero ROWS, a scene that runs past 976 (checking that "700..1339" appears), and a scene inside [collision].